The help screen (Ctrl+]) lists keys that no longer match what the desk does. It offers the local-command mark and the Alt+Shift/Alt+Ctrl macro keys, which do nothing in the desk. It says Ctrl+C leaves, though Ctrl+C should now copy. It leaves out selection with Shift+arrows or the mouse, copy, cut and paste, F6, F8, F9, PageUp/PageDown, clicking to place the caret, and Ctrl+Q. Rewrite it to list only the keys that work. Draw it as a framed box with its title in the top border, and make every line show whole on an 80 × 24 terminal.

Today kHelp is a table of twenty strings. The first is the title, and PaintHelp picks it out by index and paints it bold. The window is a plain rectangle filled with kBarStyle. Its height is the line count plus two and its width is the widest line plus four, both clipped to the grid. Nothing marks the edge of the window against the screen behind it, so it reads as a patch of bar colour rather than a dialog.

The real problem is the content. The table lists things the desk does not handle: the sharp-s mark for local commands and the two macro-key chords. It also names Ctrl+C as a way out, which is wrong now that Ctrl+C copies a selection and Ctrl+V pastes. The container turns Ctrl+V into Shift+Insert through SendKey. Other keys are missing altogether: F6 for the date, F8 and F9, PageUp and PageDown for scrolling back, Shift+arrows and mouse drags for selecting, a click to place the caret, and Ctrl+Q as a second way to leave. I am rewriting the list to hold only what works, and I am widening the key column by one so that "PageUp, PageDown" lines up with the rest. The "Ctrl+] this help" line can go, because the status bar already shows "Ctrl+] help". The closing note about capitals and "any key closes this" fits on one line, so I merge them. That leaves nineteen lines with one blank before the note. None of them needs a Windows-1252 byte any more, so the comment about the code page goes too.

I am moving the title out of the table into its own kTitle, padded with a space on each side. It sits on the top border, the usual way a boxed dialog is titled, and it no longer costs a line inside. Taking it out also means HelpLines() returns only real content, so nothing has to treat index zero as special. The box itself comes from grid.Box. The test expects box-drawing corners, so I assume Box fills the interior and draws the frame, though I still need to check how it treats the fill. The width must count the title as well as the lines, so widest starts at kTitle.size().

The height becomes lines plus four: the top border, a blank row under it, the content, a blank row above the bottom border, and the bottom border. Nineteen plus four is twenty-three, which fits twenty-four rows. The longest lines, the one about leaving the desk and the closing note, plus four columns of margin still fit eighty. Content starts at top + 2, and the loop stops while i + 3 < height. On a terminal shorter than the box, that keeps the text clear of the bottom border instead of writing over it. Text is still clipped to width - 4, so a narrow grid cuts lines short rather than spilling past the frame. The title is put with the same limit.

I also considered keeping the fill and simply trimming the text. But a bordered box is what makes the help read as an overlay, and the tab changes in other files make the same kind of distinction by styling the active strip. The loop over the lines can lose its bold flag, since only the title is bold now and it has its own Style copy.

The test should paint into a 24 × 80 CellGrid and check three things. Every non-empty help line must appear whole in the row text. The top-left corner and a horizontal stroke must sit immediately before the title. The bottom-right corner must be present, which shows the box closed within the screen. The lines go through the Cp1252-to-Unicode path, which stays harmless for pure ASCII and guards against a stray high byte coming back.